Two test files each keep their own identical private copy of a helper that lists everything below a folder (relative, sorted, hidden entries and links included but not followed). One shared version in the common test support code should replace the copies, so the tree-comparison behaviour stays in step and new tests can reuse it.

Right now the workspace-recycling tests and the drive-preparation tests each define a local `treeOf` with the same body. It walks the root with QDirIterator over AllEntries, Hidden and System, skips dot entries, recurses into subdirectories, turns each path into one relative to the root, and sorts the result. The comment on the recycling copy says links are included but not followed. I am moving one copy into the shared ConfigTest namespace next to `lines()`, with the declaration and that comment in the shared header, and deleting both local versions. The shared support file then needs the QDirIterator include.

I keep the body exactly as it is. Tests compare before-and-after trees, for example a symlinked `docs/atalho.txt` that must survive, and an empty `Kavendru/windows` tree. Any change to the filters or the sorting would change what those assertions mean. Both callers should now resolve to the shared function. I should check that nothing else still defines a clashing `treeOf` in an anonymous namespace.